Our tests only cover one kind of failure reaching the standard error box: an error from the table store. A failure from elsewhere, such as a full disk reported as an ordinary exception, is not tested. Nobody checks that it still reaches the user with its own message while the window stays open and usable. The real message boxes are not pinned down either: their title, icon and the single OK button for information, warning and error. These are what users actually see, so both behaviours should be covered by tests.

Today the test for uncaught errors has one path. The probe window's "guasto" button throws a StoreError with the text "Errore del gestore tabelle". The test checks that exactly one entry of kind "error" with that text lands in the recorded messages, that the modal window is still visible, and that it closes through its OK button. That covers the table-store case only. If the global handler only knows about StoreError, or turns other exceptions into a generic text, nothing would notice. I need to look at the handler to confirm it catches standard exceptions and shows what() as the message.

I turn the existing test into a data-driven one instead of copying it. The window setup, the click, the assertions on kind, visibility and closing are all the same for both failures. Only the thrown type and the expected text differ. The probe window gets a second static switch next to throwOnRun, read inside the button's lambda, so one click throws either a std::runtime_error("disco pieno") or the StoreError. I considered a second button with its own object name, but then the test would have to choose which button to find. A flag keeps the lookup of "failingButton" unchanged. Like throwOnRun, the flag must be reset in init(), or a row that sets it would leak into later tests. The include for std::runtime_error goes with the others.

The data rows carry a bool and the expected QString. The final comparison uses the fetched message instead of the literal, and the rest of the test stays as it is. The "table store" row keeps the old expectation, so the original coverage is not weakened.

The second gap is the real message boxes. The existing tests go through the scoped recording service, which captures kind and text but never builds a QMessageBox. I add a data-driven test that creates a ui::MessageBoxService directly and intercepts the box with ModalAction::whenMessageBox. It records the window title, the text, the icon as a number, and the text of every button, then presses Return to dismiss the box. The expected pairs are "Informazione" with Information, "Attenzione" with Warning, and "Errore" with Critical. Each box has exactly one button, "OK". Collecting everything into one QStringList and comparing once gives a readable failure message, and it also catches an extra button, which separate checks would miss. I store the icon as an int in the data table so QTest needs no custom metatype. The text is a realistic long sentence, so the check covers a full message and not just a trivial one.

There is an edge case. If a box never appears, the handler never runs, and seen stays empty. The comparison then fails clearly instead of hanging, provided the service does not block. Pressing Return has to trigger the default OK button. If it did not, the call would block, so the test also depends on OK being the default.

Alongside this, lookup fields are being made read-only in edits and refreshed when any field of the row changes. Those changes live in other files with their own tests. This file only gains the error-path and message-box coverage described above.